Reading a dynamic trace is still slower than it should be on traces heavy with notes and results. Any note carrying a text, even a plain one like NO 5d "entering", drops out of the fast line reader into the general one. The apply loop also looks up each result's static node twice: once to prefetch it a few records ahead, then again when the record is applied. Notes with plain text should be read on the fast path, and each node should be looked up once. Results on the tree must stay exactly as they are now.

Right now prepare_plain_lines handles a "NO" line only when the identifier is followed directly by the newline. A note with a quoted text makes plain_hex_field fail, and the run stops there, so the general reading takes that line and each later note that has a text. In apply_rest, the batch loop prefetches the index entry 16 records ahead and calls prefetch_indexed_node 8 records ahead. That call walks the dense section to the node. Then apply_dynamic_record calls place_result, which calls find_node again for the same identifier. The same index walk is done twice for every result more than 8 records before the end of its batch.

For the notes, I'll accept only texts that decode_text_into would hand back unchanged. That means an opening quote, then no quote, backslash, newline, NUL or byte of 0x80 or above, then a closing quote with the newline right after it. Anything else jumps to done and stays with the general path, so escapes and odd texts keep their exact decoding. The scan looks at eight bytes at a time with zero_bytes and a byte-copies word, and finishes byte by byte. Both helpers exist privately in two other files. I'll move them into a shared header, give the multiplier the name byte_copies, and update the callers. The scan must not pass the point where the general reading would cut the line, so the limit is 1024 bytes after the keyword when the line runs longer. An identifier of zero becomes DYNAMIC_IGNORED, the same as the bare case. The text is appended to batch.texts.bytes with a terminating NUL, and its offset and length go into text_at and text_length. I retry the identifier with a space as the delimiter after the newline form fails. That needs a look to confirm plain_hex_field leaves the pointer where it was when it fails.

For the lookups, I could keep prefetch_indexed_node and just live with the second walk. A better option is to do the real find_node 8 records ahead, prefetch the node it returns, and carry that node to the point where the record is applied. So place_result takes the model instead of an identifier, and prefetch_indexed_node becomes prefetch_node on a pointer. It still prefetches both the node's first line and the end of a check node's counters.

The carried answer holds only because the index does not change while a dynamic trace is read: copies share their models' keys and are never indexed. A "CS" or "SF" between the lookup and its use can change the file number. So I'll store the file number next to the model and fall back to find_node whenever it differs. If the file number changes and then changes back to the same value, the stored answer is still right. The ring has 16 slots, not 8. Each iteration writes slot (i+8) and then reads slot i, and with 8 slots those are the same slot, so the write would clobber the entry before it is read. The first 8 records of a batch have nothing looked up ahead, so they pass no hint. A record without a placed identifier never reads the ring.

Other callers of apply_dynamic_record get no hint through the default argument and behave as before. The new place_result must still handle a null model: it skips find_equal_child when there is no model.

Tests should pin down several things. A note with plain text must give the same tree and note text through the fast path as through the general one. Texts with a backslash, a high byte, a NUL, an inner quote, or something after the closing quote must fall back. A text near the 1024-byte limit must behave at both edges. Identifier zero must be ignored. A "CS" must land between a result's lookup and its application. Batches shorter than 8 and 16 records must work.